When the program closes, it writes its settings back to the settings file: the decimal character and, probably, the option sets. If those writes fail, for example because the file cannot be written, nothing tells the user and the settings are silently lost. When the settings cannot be kept, the user should see one clear error message.

At startup, FormCreate writes the program info and then reports ini.lastError() if it is non-empty. It does not clear the error, so a startup failure stays stored on the settings object. FormClose writes DecimalChar and resets ws.SettingsFile without checking anything, so a failed write at close is lost. Checking lastError() at close would not be enough, because a failure left over from startup would be reported a second time. What I need is a way to read the error and clear it in one step: the settings class gets takeError(), which returns the error and leaves it empty. Both places use it, and the close check sits just before the reset so it covers every write made up to then. The option sets are probably saved earlier in the shutdown path, so the one check should catch their failures too.

Several writes can fail at close, but lastError() keeps only the most recent reason, so the user gets one message, not one per key. While I am in FormCreate I also move the decimal-character parsing into SettingsDecimalChar. The test should make every write fail at close, by putting a folder where the temporary file goes, and then check that a clean start gives no errors and that closing gives exactly one, starting with "Cannot write the settings file".